Two things about publishing are not reliably right today. When a blog puts tags as a block of links after the body, the block is sent and the server keeps it. A server that stored the post exactly as sent should then show no difference, on XML-RPC and on Atom alike, and the entry's own body must never gain the block. Also, a failed publish should be shown in one place only. The program's draft opens with the reason, or, without that, only the activity row shows it. The job's error should keep the server's fault code or HTTP status.

Right now the texts that go to the server live on the entry itself. `EntryServerMerge::createBuffers` strips control characters, applies attachment markup and calls `setPublishTexts`. `compareWithXML` builds those buffers only when `pubBody()` is null, then compares the server's description, `mt_text_more` and `mt_excerpt` against `pubBody`, `pubExtended` and `pubSummary`. `PublishRoad` has its own copy of `withoutControls`, so two places decide what "the sent text" is. The entry carries state that only belongs to one publish, and which buffer the comparison reads depends on whether something filled it earlier. The tag block is added onto a copy during content building. Whether the Atom way back is compared against the same texts as XML-RPC is therefore hard to pin down. It probably is not.

I want the texts of one publish to be a value that travels with it. `PublishRoad::prepare` returns it. The attachment uploads fill it in one after the other through a shared pointer, since they run before the job exists. `PublishJob` receives it in its constructor and hands it to `PublishContent`. The comparison then takes what was sent as an optional argument. Failing that, it asks `RVDiffTool` for the payload it kept with the entry, and only as a last resort derives one from the entry's texts. `RVDiffTool::addEntry` stores the payload alongside the entry. I prefer this to keeping the pub buffers and merely refilling them more often. Shared mutable buffers on the entry are exactly what makes a second publish or a queued one read stale text.

Failures have the same kind of split. `PublishJob::showFailureInDraft` reaches into `DraftRegistry` directly, so a job opens the draft itself, while other failure paths may not. I am removing that from the job. The job only ends with an outcome and an error that carries a code and a message, through `end` in place of `finish`. Its own local failures, like a missing plugin, a missing page builder or a request that cannot be sent, use code 0. Showing a failure belongs to a presenter the program installs through `PublishFailurePresenter::setSharedInstance`. The draft-opening version of it is the same behaviour as before, just in one place. With no presenter installed, the failure lives in the activity row alone, and nothing opens drafts behind the user's back.

The edge cases are the road's own refusal, which happens before any job and so has no server code, and uploads that fail partway. Both must go through the same presenter path. The message shown in the draft must be the exact text of the error row, not a second wording. The entry must no longer be marked as being published afterwards.

For the tag block test I need an Atom driver that does not treat categories as tags. So I register a small subclass of `AtomDriver` under its own key, with `treatCategoriesAsTags` returning false, next to `MetaWeblog`. The fake server keeps whatever body arrives and returns it on the read-back. The test checks that the block reached the server and that the entry has no diffs afterwards. It also checks that `RVDiffTool` does not hold the entry and that the entry's body still lacks the block.

The failure test covers an XML-RPC fault (403), an Atom status (409) and the road refusing an attachment key no library knows. Each runs with and without the presenter. It checks the outcome code, that the row has a message, and that drafts open and alert with that same message only when a presenter is installed. The existing draft-reopening test now installs the presenter as the program would. The comment in `contentRules` should stop speaking of buffers the comparison reads, since there are none.